The Files window has no picture test for very long names. It is missing a case with a folder name of 91 letters, an item name of 255 bytes and a drive label of 60, none of which has a space to break at. Without one, nobody can check that every text in the Moved tab and the Everything tab shows whole or shortened, never cut off. The other windows are gaining the same kind of picture.

The Files pictures test already renders both tabs with a full journal and a real drive. Every name in it is short, though, so nothing shows how the window behaves when a label or path cannot wrap. I want a test that takes the journal from the temporary drive and trims it to six records. Each record points into the long folder, and each name gets a different first character taken from its id, so the rows differ. Each record is also marked as a file and has its drive-relative path recomputed with DriveLayout, so the records stay consistent with what the drive holds. That path has to be recomputed, not kept, because the original paths change.

On the drive I create the long folder and sparse files of a few megabytes, one at the root and one inside the folder. That way the Everything tab has real entries at both levels. The fake host gets the long drive label and the drive root. The Moved tab is saved first. Then the window is rebuilt on the Everything tab: I wait for the listing, navigate into the long folder, wait again, and save, so that the folder's breadcrumb and the long item rows are both captured. Because the assertions check that the listing finished, the picture cannot be taken half-loaded. The shared long-name constants are probably defined in the test helpers.